When a control rejects a settings batch, the error names only the class, the entry and the byte offset. With several windows and many controls of the same class, that is not enough to find the code that sent the batch. Messages should begin with the window and the control, for example the window's name, then "DesktopLabel 'lblTotal'". When a value was written with the wrong width, the reader goes astray and blames whatever garbage follows. It should name the entry whose value had the wrong width and say how wide that type should be.

Today the decoder's errors are built from a class name. The reader's Next takes the entry offset, reads a name, looks it up and reads a value of the declared type. When the name read fails or is unknown, the failure is reported at the current position, which after a mis-sized value lands inside someone else's bytes. A Byte written in eight bytes, for example, leaves seven zero bytes where the next name should be. The error then points at a nonsense entry instead of 'FontUnit'.

I'll let DecodeSettingsBatch take a subject string, meaning window, control and class, in place of the class name. The control side will need to build that subject as "window: DesktopLabel 'lblTotal'". I still need to check every caller of DecodeSettingsBatch. In the reader, I'll keep the last successfully read entry: its name, offset, where its value started and its type. When reading the next name or finding it unknown throws, I'll try the other common widths of 1, 4 and 8 bytes for that last value. If one of them would end exactly where a known property name and its space start, or at the end of the batch, I'll fail on the last entry with "the value has the wrong width: a Byte takes 1 byte". An Integer gets "an", chosen by its leading vowel. Otherwise the original error is rethrown unchanged. Requiring a known name to follow keeps the guess from firing on arbitrary garbage.

Some edge cases need care. Text has no fixed width, so an unknown property after a Text entry stays "unknown property" at its own offset, which is the 'Colour' case. When there is no previous entry, nothing is blamed. A value that runs past the end is still reported on its own entry, because blaming applies only to name failures. A Boolean in four bytes reads a valid 1 first, so only the following name read fails.

The test should prefix a 10-byte Text entry so that every offset is 10. It should cover an unknown name, FontUnit in eight bytes both before another entry and at the end, a Boolean in four bytes, an Integer in one byte followed by more entries, and an Integer cut short. For each case it should check the message prefix, the entry name, the offset and the reason.